Moving and projecting a block's steady stars is slow in tour frames. In those frames nearly every star is steady, and most stars orbit or drift. Today the block marks stars steady one call at a time. It then sorts them into per-kind lists and moves them kind by kind, so a frame that is almost entirely steady still pays for the sorting and for scalar per-star work. The block should move mostly-steady blocks in one vectorisable pass in star order, with the same pixels drawn as before. Blocks where few stars are steady, as early in a burst, should keep the current approach.

Right now the caller loops over the block, ages each star in trail mode, and calls MarkSteady(i, Steady(i, trail)). MarkSteady stores a bool in steady_ and bumps steadyCount_. MoveAndProject then sorts the steady stars by kind of style into lists_ and fills batch_ with only the steady ones, in that sorted order. PixelAddresses takes steadyCount_ as the number of batch entries. The per-call marking can't vectorise, and the sort is wasted work when almost every star is steady.

I'll add a second way of moving a block. When at least half its stars are steady, every star of the block goes into the batch in star order. A single pass does the orbiting and drifting stars, and that pass reads the steady flags through a pointer, so steady_ becomes a uint8_t array of 0 or 1 rather than bools. Projecting the non-steady stars for nothing is cheaper than sorting them out. Below half, the sorted path stays. MoveAndProject chooses between MoveInOrder and MoveByKind. MoveFlagged handles what the vectorised pass leaves behind. That is steady stars of neither rule, and orbiting stars whose angle is beyond the exact reduction, which need OrbitSinCos. The pass takes per-type bitmasks rather than kinds_ lookups, so I'll keep orbitingTypes_ and driftingTypes_ alongside kinds_, built in the constructor. flags_ receives the pass's per-star flags.

The batch length is no longer the steady count. In order, it is count_. Sorted, it is the steady count. So I need a separate batchCount_, reset in Begin, and the PixelAddresses call in Draw has to use it. If I left steadyCount_ there, the in-order path would compute addresses for only a prefix of the batch and draw wrong pixels.

For marking, I'll give the block a MarkSteadyStars template that takes a predicate and writes steady_ and the count in one tight loop. RunBlock then hoists the newFrames, novaFrames and retire pointers into a lambda that captures them by value. That keeps the loads out of the member and lets the compiler vectorise. Ageing moves into its own loop first. That still matches the rule that every star ages before any move. The steadiness expression keeps the same branch-free form, with the retire test applied only in trail mode, so I'll drop the old Steady helper. I'm keeping MarkSteady for now; other callers still need a look.

Edge cases: a block with steady stars none of a non-zero count must skip both paths, while an empty block takes the in-order path with nothing in it. At exactly half steady, with steadyCount_ * 2 >= count_, the in-order path is taken. Orbit angles far beyond the exact reduction need the flagged fallback, including in the last, partial block. The test should seed such angles on an orbiting star in an early block and in the last block. Each block-size case should run once with the in-order path and once with the sorted path. Across every PixelWriter kind, it should check that the pixels, block flags and change lists match moving star by star.